The caseless multi-pattern scanner is slower than it should be in its SIMD paths: the 16-, 32- and 64-byte scan loops don't perform as well as their structure suggests they could. The goal is for each width's inner per-row loop to compile into straight-line code, so the lookup tables stay in registers across each block and throughput improves. Matching results must not change.

In ScanNarrow, ScanWide and ScanWidest, each block of 16, 32 or 64 bytes starts from keep. It then runs an inner loop over j from 0 to kRows. Each pass does an unaligned load at text + cursor + j, splits the bytes into nibble halves, looks them up in the tables and folds the result into hit. The trip count is the constant kRows. Even so, the compiler may keep this as a real loop that indexes the per-row tables, and then they may be reloaded every pass instead of staying in vector registers. The comment in that code speaks only of kRows, not of three rows; I should still confirm kRows is 3.

The lightest fix is to put an unroll pragma of 3 just above each inner loop, with a short comment on why. Rewriting the three rows by hand in all three functions would triple the code and would drift if kRows ever changes. The pragma leaves the logic and loop bounds as they are, so results can't change. If kRows grew, the loop would simply be partly unrolled, which is still correct. GCC honours the pragma; clang accepts GCC's unroll spelling, but I should check it on our toolchains. Tests should confirm that matches are identical at each width, including at block edges and in the tail past end. A benchmark should show whether the change helps.